The status area of the control bar clips its text. In English, "Recording" in the bold interface font is wider than the label's fixed design width, so it is centred and loses a letter's width at each side. Longer notes set through SetStatusText, such as a message about waiting for the sound server, are squeezed into the same narrow label and lose both ends. The state word and any note should always show in full. The spectrum and the time label should stay in sensible places, and the layout should go back to normal once the state word returns.

Today ApplyLanguageGeometry gives the status label a fixed width of 83 scaled pixels, or 103 in German. It puts the spectrum at 85 or 105 and the time label at the right edge of the status frame, at a width that comes from TimeLabelWidth. The resize handler sets the spectrum's fixed size and repeats the spectrum and time placement on its own. SetStatusText, RestoreStatusText, RecordStopped, SongRecordStarted, SongRecordFinished, Retranslate and changeEvent all write straight into m_statusLabel. Whatever text lands there is centred in that fixed width. When the bold font makes "Recording" wider than the design width, the word is cut, and any real note is cut badly.

There are two separate causes, and I want to fix each one directly. The state word's width should follow the font, the same way TimeLabelWidth already widens the time label. So I'll measure "Ready" and "Recording" with the label's polished font metrics, add a small margin, and take the larger of that and the language's design width. The spectrum then starts after that width and gives up only as much as the label grows, so it still ends before the time. For that, the resize handler has to stop calling setFixedSize on the spectrum. It should store the full-size width in a member instead, and a single geometry routine clamps it to what fits between the label and the time.

Notes are a different case. They can be much longer than any state word, and while one is showing nothing is being captured. So the cleanest fix is to let the label take the spectrum's place, up to just before the time, and hide the spectrum. The other option is to shrink or elide the note, but elision would still lose the text this change is meant to show. I'll track this with a boolean that SetStatusText sets. Every path back to "Ready" or "Recording" has to clear it and re-lay out, so I'll route all of them through one helper that sets the text and, only if a note was showing, resets the flag and applies the geometry again. That covers RestoreStatusText, RecordStopped, SongRecordStarted, SongRecordFinished, Retranslate, changeEvent and the constructor.

The single geometry routine replaces ApplyLanguageGeometry and the duplicated code in resizeEvent. It also has to run after ChangeMiniState, because spectrum visibility now depends on mini mode. In mini mode the spectrum stays visible whatever the note flag says, and its position is left alone as before. Before the first resize, the stored spectrum width is zero, so I'll skip setFixedSize until a real value exists. Nothing else in the constructor should disturb sizing before the first layout. The clamp also needs a floor at zero in case the labels leave no room.

Edge cases. In German the design width of 103 probably already covers the words, so the max leaves that layout as it was. A note shorter than the state word keeps at least the state width. A note that is longer still cannot run past timeX minus a small gap. Retranslate calls the geometry routine even when no note was showing, because the language, and with it the widths, may have changed.

Tests should pin down the following. At several window widths the status label is 83 plus any growth the font needs, and the spectrum's x moves by the same amount. The spectrum's right edge stays at or before the time label's x, and its design size is unchanged when there is no growth. The English label width after Retranslate is the larger of 83 and the measured word. A long note gets a label at least as wide as its text, ends before the time, and hides the spectrum. Each way back, whether restore, record stopped, song started or retranslate, replaces the text and shows the spectrum again.